When a report is saved to a file that did not exist yet, the new file does not get the permissions an ordinary file created under the current umask would get. With a umask of 022, a new report should be readable by group and others (0644) like any other file the user creates.

replaceFile writes into a temporary file, flushes and closes it, and then puts it in place of the target. When a file is being replaced, takeOverAttributes copies the old file's attributes onto the temporary one, so replacements look right. When nothing existed before, nothing changes the temporary file's mode. It is probably created owner-only, as temporary files usually are, so the final file ends up narrower than a plain create would make it. The fix belongs in that non-replacing branch: apply 0666 masked by the process umask to the descriptor before the flush.

The only way to read the umask is to set it and put it back. That briefly changes process-wide state, which is worth keeping in mind if saving ever runs alongside other threads. The replacing path keeps its current behaviour. The test sets umask to 022, saves a new report, restores the old mask, and checks that the permission bits are exactly 0644.